Reading a statement saved in windows-1252 makes a whole UTF-8 copy of the file before any parsing starts. Large files therefore cost twice their size in memory. Convert such text only as each line is read, with parsing results unchanged.

Today the statement header declares decodificar_texto. It turns a file's bytes into one UTF-8 string: UTF-8 with or without a mark, UTF-16 with a mark, otherwise windows-1252. The CSV parser then works on that single converted string. For windows-1252 every non-ASCII byte grows, so the full copy is needed. I want ler_csv to accept the raw windows-1252 bytes along with how they are written, with UTF-8 as the default. Linhas can then convert each line as it is read, and only when the line is not all ASCII. This is sound because line feeds and carriage returns are the same bytes in both encodings, so splitting still happens on the raw bytes. The decoding declaration probably belongs in the new encoding header, which this header will include in place of its own declaration.

The catch is that a converted line lives in Linhas's buffer and is only valid until the next line is read. escolher_delimitador keeps a sample of lines, so the sample has to hold owned strings and pontuacao has to take them. Every other caller that holds lines across reads still needs a look. UTF-16 probably still needs a full decode. Tests should check that a windows-1252 file parses exactly as its pre-decoded UTF-8 text does. They should include accented lines inside the delimiter sample, a file whose lines end only in carriage returns, and all-ASCII lines that skip conversion.